Comparing a host tree with a device tree is slow over the adb link when the device side has many directories. Each device directory costs one round trip to check for the marker file and another to list it, one after the other, so the walk mostly waits on latency. I want the comparison to spend far fewer round trips on trees with many directories, within the configured request window. The results must not change: same statuses, same walk order, marker and unreadable-directory handling as now, and the "Skipped device entry" lines appearing at the point in the walk where they appear today.

Today compareTrees handles one directory pair at a time. It checks the host marker, then calls deviceHasMarker, which does a blocking STAT of the marker path. It then reads the host directory, calls syncList, which does a blocking LIST, and hands off to classifyChildren, which probably recurses back into compareTrees. Every device directory therefore costs a STAT round trip and then a LIST round trip, strictly in sequence. Nothing else is on the wire while those replies are awaited, and that idle time is the cost.

The sync protocol answers requests in the order they were sent, so I can have several outstanding on one connection. I don't want extra connections or threads. Instead, once a directory pair has been read, I work out which device subdirectories the walk will enter next. Matched directories are entered unless the host side has the marker, and device-only directories are entered when kCopyDirsHost is set. I put them at the front of a waiting queue in walk order and send their marker STATs. When a STAT reply shows no marker, the LIST for that directory goes out at once. I keep STAT before LIST rather than listing speculatively, because a directory with the marker must never be listed. I track the in-flight requests in send order so each reply can be matched to its directory. A window limits how many directories are in flight: context->requestWindow, capped at 64, with 0 meaning 64. With that, a level of up to 64 directories costs about two round trips instead of two per directory.

Output order is the main risk. readListReply would print skipped-entry lines as soon as a reply is read, which is before the walk reaches that directory. So reportSkippedEntry needs to accept an optional string that collects the lines, and compareLevel prints them when the walk arrives. The marker result waits in a per-directory record in the same way, and children are attached to the nodes as they arrive. The sync query code also has to split into separate "put request" and "read reply" halves (putStatRequest/readStatAnswer, putListRequest/readListReply). The connection needs a send that reads pending replies when it finds no room, through adbSendReading. Otherwise both ends can block writing at each other.

Edge cases need care. If my prediction misses a directory, for example the root or a directory dropped from the queue, awaitDevice moves it to the front and sends it before waiting. If I ask for a directory the walk never enters, for instance because a host marker appeared in the meantime or the host directory turned out to be unreadable, its replies must still be drained after the walk. Otherwise the next lone sendSyncRequest finds bytes waiting and fails. A marker path that doesn't fit is treated as no marker, and a directory path that doesn't fit reads as empty, without sending anything. Since raiseError can throw, context->ahead must be reset by a scope guard. Nested calls find ahead set and go straight to compareLevel, so only the outermost call owns the state.

The copy passes move to a windowed scheme as well, so the transfer tests will need updating alongside this. A push whose host read fails now sends nothing, because SEND goes out together with its first DATA record.

Tests should pin down several things. The requests should go out in walk order, and no more directories than the window should be in flight. A directory with the marker is never listed, and a directory whose host side has the marker is never asked about. Skipped-entry lines should appear at the same point in the output as with one request at a time. After the walk no bytes should be left on the connection, including when a listing was fetched for a directory the walk then skipped. A send that finds no room should still read the replies that are waiting instead of blocking.